Two tests in the race sub-states suite each start with the same four lines. They write the loading scene, build the demo set's English language text out of the menu data tables, and load it as the game's texts. These are the league race opponents' difficulty test and the chase time limit test. Because the setup is copied, any future test of the loading screen in the kit's words has to copy it again, and the copies can drift apart. The setup should live in one place in the fixture, with a name that says what it prepares.

Right now `ALeagueRacesLoadingScreenNamesItsOpponentsDifficultyInTheKitsWords` and `AChasesLoadingScreenNamesTheChaseAndItsTimeLimitInTheKitsWords` both begin the same way. They call `WriteLoadingScene()`. Then they build `kEnglish` with `PelvorMenuData::LanguageFileText`, using `LanguageTextTables()`, `MenuTextFile::LANGSTRINGS` and `kMenuLanguages[1]`. Last, they pass it to `LoadTexts`, which loads the text into `CVeskLanguage` from a fake "Langstrings.INI". The repeated block only exists because no fixture helper covers "the loading scene with the kit's English texts". Both tests need exactly that state, and more loading-screen tests will probably need it too.

I'll add a protected helper in the fixture, next to `LoadTexts`, that does those three steps in the same order. Each test will call it as its first statement. I am keeping it to a plain member function instead of putting the steps in `SetUp`. Other tests in the fixture, such as the one about labels following the run and the league, probably rely on their own texts or the default language, and loading English for every test could change what they check. I am also keeping `WriteLoadingScene` and `LoadTexts` as separate building blocks, because other tests may still use them alone. The helper's comment should say what it sets up: the loading scene and the demo set's English texts, as the game shows them.

The order matters. The scene is written before the texts are loaded, exactly as the two tests do it today, so behaviour stays the same. One detail is that `LoadTexts` takes a `const char*`. The `std::string` has to stay alive until `Load` has read it. That holds inside the helper's scope, just as it did in each test. No test needs to change its assertions. Both tests should still pass unchanged, which shows the move kept the setup identical. Beyond that, nothing else needs a new test.